File names and arguments break outside plain single-byte or UTF-8 settings. On Windows, a name holding characters the ANSI code page lacks cannot be opened, and an argument may turn into a look-alike such as "-" or "/". Under a multibyte non-UTF-8 charset (Shift-JIS, GBK, Big5, EUC-JP, GB18030), a character's later byte can be ASCII, so byte-wise processing misreads text. Names must reach the system exactly as given, messages must still show them readably, and runs must work in those locales on both Windows and POSIX.

The shared platform interface now separates two things. One is an argument as a text in the locale's charset. The other is the same argument kept as a file name, which on Windows is WTF-8 of the wide command line. The interface also gains a conversion from a name to message text, a conversion from a name to another code page, a question that says whether the texts' charset is multibyte but not UTF-8, and a size query on an open handle. On POSIX a name and a text are the same bytes. So ProgramArgumentNames can return ProgramArguments, which copies argv after the program's name and turns a null entry into an empty string. NameAsText returns the name unchanged. NameInCodePage is ConvertCodePage from AnsiCodePage, so bytes the conversion cannot handle pass through unchanged.

Opening a text input currently asks std::filesystem::file_size for the size by name. On Windows that would read a WTF-8 string as ANSI. Asking the handle that is already open avoids that and also avoids a second lookup by name. On POSIX this is fstat on the descriptor: Size is 0 and errno is returned on failure. The caller treats a nonzero result as "not at offsets".

MultiByteTexts is true when MB_CUR_MAX > 1 and the charset is not UTF-8. In those locales texts get converted to UTF-8, so Utf8UpperCases must stop returning empty there. Its guard becomes only MB_CUR_MAX <= 1. That probably relies on towupper's wchar_t values being code points, which needs a check for EUC-JP-style locales. Tests should cover these points: MultiByteTexts is false under C and UTF-8 and true under a GBK or EUC-JP locale; the upper-case list is non-empty there; FileSize matches a regular file's length and returns an error for a bad descriptor; a null argv entry becomes "".